The sheet commands and the print command each handle the settings-file option with their own copy of the same logic. That logic covers reading the file, stopping with a file error when it cannot be opened, and warning that a non-settings file is ignored. Because the copies are independent, a fix or a wording change to the message can land in one command and not the other. The two commands should handle a settings file identically and keep doing so.

Today `readSheetRequest` and `runPrint` each switch over `readSettingsFile` on the option's path. On `Read` they go on. On `OpenFailed` they return `fileError(err, "cannot open " + path)`. On `NotSettings` they write "morvik-cli: <path> is not a settings file; ignored, nothing is printed around the sheets" and go on. The two blocks are word-for-word the same, so any drift between them would be accidental. I'll move the switch into one function, `readSettingsOption(path, settings, err)`, placed next to `readSheetRequest`. It returns `std::optional<int>`, the same way `readSheetRequest` already reports an exit status. Both callers then reduce to "if it returned a status, return it". I'll declare it in the header beside `SheetRequest` so the print command can use it.

The function should only read the file. The sameFile check, which stops the output from overwriting the settings file, stays in `readSheetRequest`, because print has no output path. The `NotSettings` case must still return nullopt so the command keeps running with whatever settings it already has. A unit test should cover the three cases for both commands. A missing file gives the file-error status and the "cannot open" text. A non-settings file gives the warning on err and the command still succeeds. A valid file fills `request.settings`. I'll also put the includes back in order while I'm in this file.